The CUPS print test always looks for the cups-pdf output in the user's ~/PDF. When the tests run against a private scheduler started by scripts/cups-start, that scheduler writes its PDFs somewhere else, so the test never finds its job. The test should look wherever the scheduler in use actually writes.

Today CupsPdfDir() returns QDir::homePath() plus "/PDF", with no way to change it. That only fits the machine's own cups-pdf queue. The private scheduler from scripts/cups-start writes into its own folder, and nothing in the test helpers knows about it. I let an environment variable, QS412_CUPS_PDF_DIR, name that folder. When it is empty or unset, the function falls back to ~/PDF, so runs against the system queue keep working.

An environment variable is the easy path here, because the start script can export it for the test run. Having the script symlink ~/PDF instead would mean touching the user's home. The script itself still needs a look to confirm it exports the same name. The print test also changes alongside this. A fresh scheduler numbers its jobs from 1 again, so a file from an earlier run may be overwritten under the same name, and diffing against a "before" set of files would miss it. The test should instead pin down that it finds a file modified since the job was sent and holding "CUPS print test".